On the very first start the program asks for the player's name while the splash picture is still up. Today that question does not reliably appear where the player is looking. It should sit exactly in the middle of the splash and above it. The proposed name should come pre-filled and selected, so the player can just type a name and press Enter. The name typed should be what the program keeps. This is the first thing a new player sees, so it has to work and look right at every font scale. I would also like a screenshot of it for review.

The dialog layout tests already build a first-start name dialog with `clNameDialog(nullptr, "Qarvel", clNameDialog::kFirstStartText, "tester")` and check that it shows everything at each font scale. Nothing checks how that question relates to the splash window. The dialog is parented to nothing, so the window manager decides where it goes and whether it is stacked above the splash. The splash is probably a frameless, stay-on-top window. If so, a parentless modal dialog can easily end up behind it or off to one side, and the player is left facing a splash that seems to hang.

I want the first-start prompt to know which window it is asking over. It should centre its dialog on that window's frame geometry, mark the dialog `Qt::WindowStaysOnTopHint`, and select the suggested text so typing replaces it. I will keep this in the prompt object rather than in `clNameDialog` itself. The same dialog is used in other places where it should follow its parent normally. Only the first start has the odd case of a splash with no real parent. Giving the prompt an `over` pointer keeps that decision with whoever shows the splash. A `QPointer` is the right type, because the splash may close before the prompt runs.

The test has to drive a modal `exec` from inside. I will queue a zero-delay `QTimer::singleShot` before calling `AskPlayerName`, find the dialog through `QApplication::activeModalWidget`, and fail clearly if it is missing. The centring check allows a difference of at most 2 in Manhattan length, because halving odd sizes can round differently. After typing "Ann" and pressing Return, the test rejects the dialog if it is still visible. That way a broken Enter handler fails the assertion instead of hanging the run. A counter then confirms the callback ran exactly once.

The test should pin down several things. The dialog is centred on the splash and flagged stay-on-top. The edit shows the suggestion "tester". The existing `Check` passes at every scale. Typed text replaces the selection, so the result is exactly `std::optional<std::string>("Ann")`, not "testerAnn". A cancelled prompt would give an empty optional, which is a different result. The test also waits for the splash to be exposed first, so the geometry it reads is real.

For review, I will compose one picture from `grab()` of both windows, placed by their geometry within the united frame rectangle. I will save it under the screenshot directory with the scale name, creating the directory first. The test file needs QPainter, QPointer and QTimer, plus the header that declares the splash and picture windows.